Opening a CVD book takes two walks over the file: one over every title and the first bodies to decide whether the book is UTF-8 or in the local code page, then the real scan in the chosen code page. Large books also start a second thread just to convert names. I want opening to settle the code page during the scan itself, usually in a single pass. The result must match today's exactly: the same code page, scan end, record positions and names, and the same status for malformed books. Every code page, including SHIFT_JIS, must still decode names exactly as iconv does.

Today ScanCvd takes a splitAt size, defaulting to kCvdSplitBytes (4 MiB). Books at or above it are walked on one thread while another converts and reports names. The test helper Scan checks this by scanning again with splitAt 1 and comparing positions and names, and the fuzzer does the same check. The code page is chosen separately: CvdLooksUtf8 walks the book, weighing every title and the first bodies, and its answer selects the codec for the scan. A book is therefore walked in full before the scan that builds its index begins.

The walk that gathers the UTF-8 evidence and the walk that finds records visit the same records, so the evidence can be collected during the scan. I add an optional evidence pointer to ScanCvd. Its fields record whether some title is not UTF-8, whether some title holds a byte from 0x80 up, and whether the bodies look UTF-8, and it derives LooksUtf8 the way CvdLooksUtf8 decides. The catch is that names must be converted before the whole book has been seen. I make a guess from the first kCvdGuessBytes (64 KiB), scan in that code page, and check the finished evidence against the guess. If the guess was wrong, the book is rescanned into a fresh sink. That is why ScanCvdChoosingCodePage takes a factory for sinks and not a single sink: a wrong guess throws the first index away. The factory is called at most twice.

I drop the two-thread split completely. Once the walk compares each record's fixed bytes as two 64-bit words, with the 00 02 00 02 mark and title length in one word and the 00 1E 03 tail and body length in the other, and ASCII names are taken straight into the index's pool, the second thread no longer pays for its complexity. Any mismatch in the fast words falls through to the byte-by-byte checks, so the reported scan end is unchanged. Sinks gain AddAsciiItem and AddCodedItem so the book's index can widen ASCII names without the codec and decode others in place where the code page allows. That path must agree with DecodeThroughIconv for every code page, including those that compose characters or remap ASCII.

Several edge cases need care. A UTF-8 title can appear after twenty ASCII titles, or a CP949 title after twenty UTF-8 titles, and overturn the guess. UTF-8 can hide after a zero byte inside a title. A book can continue with bytes that do not form records, or end partway through a title. A UTF-8 body can sit past the first MiB, which must not count as evidence. The guess can be 0 bytes, 90 bytes, or the full guess size. In every case the outcome has to equal choosing the code page first.

The halves check comes out of the Scan helper and out of the fuzzer, since splitAt no longer exists. The fuzzer instead compares ScanCvdChoosingCodePage, using a guess length derived from its input, against the separate choice, passing names through a CItemNames pool as the book's index does. Book's Open probably switches to the new scan, which I still need to confirm.

In the tests, ExpectChoiceAsSeparate compares looksUtf8, the end, the positions and the names for each guess length, and asserts that the factory is called at most twice. It then opens the book through CBook and checks the codec name, the offsets and the names, and expects CvdFormat exactly when CvdEndIsMalformed says so. Named cases and 400 random books cover the edges. The ASCII-names test gains mixed titles and SHIFT_JIS, and also checks CBook's Names against iconv.